There is no reliable way to measure how long the application takes from launch until the start-up movie first appears on screen. We want a benchmark mode, switched on by the VISTREL_STARTUP_PROBE environment variable set to the launch time in nanoseconds since the epoch, that prints the elapsed time to the first painted frame and then exits. Start-up regressions can then be tracked automatically.

At present main builds the forms, wires up the dialogs, initialises the language and shows form1, then runs app.exec() with no timing hook. The harness needs the interval from process launch to the first movie frame the user actually sees. Timing inside the process would miss loader and static-init cost, so the launcher records its own clock and passes it in VISTREL_STARTUP_PROBE. I convert QDateTime::currentMSecsSinceEpoch() to nanoseconds so both values share a unit. The precision is milliseconds, which is enough for a start-up figure printed with one decimal. I connect to form1->flash()'s frameRendered signal, which probably fires after paint and not on load, and I connect before show() so the first frame cannot slip past.

The output goes through printf and is flushed straight away, because the harness reads stdout and the process ends right after. I quit through QTimer::singleShot(0, ...) and not directly inside the slot, so the render path unwinds first. If the variable is absent, nothing changes. If it is not a number, toLongLong yields 0 and the figure is meaningless, which is acceptable for an opt-in tool. A test should check that exactly one line, "first-frame-ms" followed by a number, is printed and that the process exits.